The Python module's Flight constructor turns its rocket, environment, rail length, launch angles and drag source into something it can fly. It converts the values, checks the drag table's type, binds the Python wind and drag functions so their exceptions can be caught, releases the interpreter lock while flying, and re-raises any Python exception afterwards. All of that is private to Flight. MonteCarlo needs to accept the same arguments and behave the same way: the same defaults, the same error messages naming the function, and the same exception handling. Copying the logic would let the two classes drift apart.

Today `flight_new` does everything inline. It looks up the Rocket, Environment and DragTable type objects and parses with the "O!O!O|$OOOOO:Flight" format. It converts `rail_length_m` as required, `inclination_deg` with a default of 90.0 and `heading_deg` with a default of 0.0. It maps None for `drag_table` and `drag` to null and refuses a drag table that is not a DragTable. Then it copies the rocket under a `rocket::Access`, makes a `models::Raised` slot, binds the environment to it, and builds a rail at elevation pi/2 and a `FlightBuilder` with default settings. It calls `with_drag`, flies with the lock released, resets the builder while holding the lock, and finally raises whatever the slot kept.

MonteCarlo needs every step except the interval and the recorder. My plan is to split the work at two points rather than write one shared function. `FlightObjects` holds the raw parsed pointers and the type objects. Each constructor keeps its own parse call and format string, because Flight has `interval_s` and MonteCarlo will have its own options. `convert(function)` then produces a `FlightArguments` and puts the caller's name into every error message, so Flight's messages still say "Flight". One catch: the member named `environment_type` hides the free function, so inside `types()` I have to qualify the call as `flight::environment_type()`.

The second part is `Setup`, which owns what the builder borrows: the raised slot, the rocket copy and the bound environment, with the builder declared last so it is built after them and destroyed before them. Because the builder keeps references to those members, `Setup` cannot be copied and lives behind a `unique_ptr` from `create`, so its address never changes. `create` returns null with the exception already set in two cases: the rocket is held by a builder, or `with_drag` refuses the drag source. In either case the half-built Setup is destroyed while the lock is still held, which is what dropping the drag function's reference requires. `finish()` combines the builder reset with the old `raise_kept`. It has to run with the lock held, after the flight or the whole run, and it still restores the kept exception with its own type and traceback. `Released` moves to the header for the same reason: MonteCarlo has to let other threads run during its runs too.

The KeyError for an unknown column goes into a shared `raise_no_column(name, owner)` with the same wording, so MonteCarlo's result columns can raise the same error with their own owner name. The other array helpers, for uint64 and read-only text columns, are probably for MonteCarlo's results and do not affect Flight.

Some cases need care. `flown` must still be checked after `finish()`, so that a Python exception takes precedence over the flight's own error. The interval check and the recorder stay in Flight and still run before the Setup is built. The rail length remains required while the two angles keep their defaults.

Tests should pin down that Flight behaves exactly as before. The defaults of 90 and 0 degrees still apply. Passing None for `drag_table` and `drag` is accepted, and a wrong type for `drag_table` gives a TypeError that names Flight.drag_table and "a DragTable or None". An exception raised inside a Python wind or drag function reaches the caller unchanged, along with its traceback. A rocket already in use is refused. Asking for an unknown column gives the KeyError "no column `x`; Flight.columns lists them". Once MonteCarlo exists, the same checks should be repeated with its name in the messages.